The frustum can classify points and axis-aligned boxes, but it cannot classify bounding spheres, which many scenes use for culling. It also gives no way to get the volume's eight world-space corners. Today callers rebuild the corners by inverting the camera matrix and dividing homogeneous coordinates by hand, as the demo's top-view drawing does. The frustum should be able to classify a sphere (centre and radius, or a sphere object) under the same threshold and conservative rule as boxes, and report a negative or NaN radius. It should also return its corners in a documented order. Both need tests.

The frustum currently has two kinds of classification. `classify` of a point returns OUTSIDE as soon as any plane evaluates below the classification threshold, and INSIDE otherwise. The box `classify` has SSE2 and plain paths. There is nothing for spheres. Corners are not exposed at all. The existing tests and the demo's SVG writer each map clip coordinates back themselves: they multiply the inverse projection by a homogeneous clip coordinate and divide by w. That division is repeated code, and it silently produces garbage when w is zero.

For the sphere, I'll use the box rule per plane, with v the plane's evaluation at the centre. If v + r is below the threshold, the sphere lies wholly beyond that plane and the answer is OUTSIDE straight away. If only v − r is below the threshold, the sphere straddles the plane and the result becomes INTERSECTING. A sphere outside the volume but across several plane extensions therefore comes out INTERSECTING, not OUTSIDE. This is the usual conservative culling choice: no false OUTSIDE. A negative or NaN radius is a caller error, so the check is written as `!(radius >= 0)` to catch NaN too, and it raises a new report site, `frustumSphereRadius`. That site means the function can no longer be noexcept. I'll also add an overload taking a GeSphere3, and mark the classify family [[nodiscard]].

For corners, I could keep the matrix-inverse approach, but the frustum only stores planes. Intersecting three planes in double and rounding once is self-contained and more accurate. It also lets me document the failure case: a far plane at infinity or parallel planes give infinite or NaN coordinates. The ordering follows the bits of the index. Bit 0 of i selects the high x plane, bit 1 the high y plane, bit 2 the high (far) z plane. Corner 0 is then the image of clip (−1,−1,−1), which matches the convention the demo already uses. The demo's writeSvg can then take the Frustum and call getCorners instead of inverting the camera.

In the tests, the existing point test switches from the hand division to the matrix's transformPoint, which asserts success. This needs `<array>` included for the corner array.

The sphere test should be an independent oracle. It draws random centres and radii and computes each plane's signed distance in double. OUTSIDE is expected if any v + r falls below the threshold, INTERSECTING if any v − r does, and INSIDE otherwise. Samples within 1e-5 of either decision boundary are skipped, since float and double can round differently there.

Touching is the edge case that matters most. For each face I average the four corners lying on that plane. Face k uses bit k/2, and the low/high side is chosen by k % 2. I then place a sphere of radius 0.25 tangent to the face from outside and require it not to be OUTSIDE. Pushing the centre out by a factor of 1.01 must give OUTSIDE, which exercises the GeSphere3 overload. A negative radius must fail with the new report site.

For corners, the test covers both the perspective camera and an orthographic one. Each corner must evaluate to about zero on its three planes. The plane indices are i & 1, 2 + bit 1, and 4 + bit 2, with a tolerance scaled by the corner's length. Each corner must also match the inverse transform of its clip-space corner within a looser tolerance.